The usage text printed by velkin for --help, -h, or when it is run with no arguments reads "<server.cfg> [<mapname.lvl>]". That presents the config file as mandatory and says nothing about options or the "--" separator. The usage line should describe the real command line, with options, an optional "--", and both file arguments optional.

The end-to-end tests pin the exact usage string in two places. HelpAndVersion builds it for both --help and -h. NoArgumentAndNothingChosen expects it on the failure path when velkin gets no arguments. Both currently expect "usage:   <prog> <server.cfg> [<mapname.lvl>]" followed by the example line. The angle brackets mark server.cfg as required, which clashes with a program that accepts options and probably treats a bare "--" as the end of options. I want the synopsis to follow the usual convention: "[OPTION]... [--] [server.cfg [mapname.lvl]]". The nesting shows that a map name only makes sense after a config file.

The example line "example: <prog> svs.cfg alpha.lvl" stays as it is. The string that prints usage in the program itself has to change to match, and the help text generator still needs a check in case it is shared between both paths. The tests should compare the full usage text byte for byte in both places. That way --help, -h and the no-argument failure cannot drift apart. The no-argument test should also still check that arena_conf stays missing.